The Reasons helper refreshes the disabled-reason tooltips on every box and its caption each time Show runs, and Show runs after every event. For each box it looks up both the box control and its caption control by name on every call, which is wasted work. The stat buttons, by contrast, are already resolved once. The boxes and captions should be resolved once as well, with the tooltips shown staying exactly as they are now.

Today the Reasons constructor resolves only the stat buttons, storing them in buttons_ in the order of kStatButtons. Show then loops over kBoxCount boxes and, for each, calls window_.OwnControl(NameOf(box)) and window_.OwnControl(CaptionOf(NameOf(box))) before setting the tip. That means two name lookups per box on every event, even though the set of widgets never changes over the helper's life. The fix follows the pattern the class already uses for buttons. In the constructor I resolve each box and its caption into two fixed arrays sized by kBoxCount and indexed by the Box value. Show then only computes DisabledReason and hands the cached pointers to SetTip. I keep the lookup through OwnControl because the buttons already rely on it, so a missing control surfaces at construction rather than later. Holding a small map keyed by name would add nothing, since Box already gives a dense index. I'll add a comment saying why the lookups happen up front.

One edge case matters. The cached pointers are only good while the widgets live as long as the Reasons object. That probably holds, since the buttons are cached the same way, but I should confirm it. A test should check that after events change the sheet, every box and its caption still carry the current DisabledReason text.